The definitions of the two flavour classes are scattered across unrelated translation units. For example, the align/kernel file defines KernelFlavour's custom-interval and shift members. This makes each flavour's full behaviour hard to find and audit. Each flavour's members should live in one place, and what seasonality and custom intervals require of a flavour should be stated explicitly. Behaviour must stay unchanged.

This file currently opens a kalends::kernel namespace block. That block defines KernelFlavour::custom_step, which copies the descriptor and calls qvcustomINTNXE or qvcustomINTNX depending on end. It also defines custom_count, which wraps qvcustomINTCK, and shift_interval, which forwards to interval::detail::zintshft<KernelFlavour>. The host side follows the same pattern: HostFlavour::shift_interval, custom_count, format_row_text, intck and to_whole are each defined in whichever file happened to use them. KernelFlavour::year_of is defined the same way. The requirements are implicit too: seasons uses an ad hoc Services<HostFlavour> specialisation.

I am moving these member definitions to each flavour's own home. The kernel includes switch from kernel/flavour.h to kernel/kernel_flavour.h. The requirements become concepts such as CustomIntervalPolicy and SeasonalFlavour, which give a checked contract rather than scattered specialisations. That is better than keeping the definitions next to their callers, because those callers were never the natural owners. The bodies must move verbatim, including the descriptor copy before the qvcustom calls, since those calls take a non-const pointer. Every file that still includes the old header needs updating. Tests should confirm that intnx with END alignment on code 65 and intck produce the same results as before, and that the build links without duplicate or missing symbols.